The practice session's public entry points and the lesson loader still carry event-handler names such as `R2_Change`, `Timer1_Timer`, `Sav_Click` and `LoadLesson`. These say which control fired, not what happens. Callers should read as intent, so the names should describe the action while behaviour stays exactly the same.

`LessonLoader::LoadLesson` asks before replacing a loaded lesson and starts a fresh attempt. It then decodes the file into the lesson box and hands the sibling ".wma" to the media player. `PracticeSession::LoadLesson` wraps it and reports the lesson to observers. Both are named after the main window's handler. The loader's method is only ever reached through the session, so I am renaming it to a plain `load`. The class name already says "lesson", and `m_loader.load(path)` reads cleanly. Its header comment keeps a pointer to the main window's `LoadLesson` so the old name can still be traced. The `LoadedLesson::path` comment, which mentions `LoadLesson`, drops the name instead.

I rename rather than add forwarding aliases, so no second name lingers. That means every caller has to move in step: `PracticeSession::loadLesson`, the review and journal hooks, and the own-lessons menu and editor lambdas. Whatever else calls the session's other renamed entry points still needs a look. The bodies stay untouched, including the yes/no prompt and the nullopt when the learner keeps the running attempt. Existing tests should only need the new names. They should still pin down that declining the prompt yields nothing and that accepting it produces a fresh attempt.